The format bar's pop-up menus currently show every entry as plain text. In the size pop-up there is no way to tell which sizes the current font actually has. In the style pop-up the face items give no preview of what they do. The colour items are bare names with no swatch. The wanted behaviour is as follows. Sizes the font really has are outlined, but only when the selection uses a single font. Each face item is drawn in its own face. Each colour item shows its colour's swatch icon, and "another colour" gets its own icon. This matches the familiar classic menu behaviour and makes the choices readable at a glance.

DoClickFormSize builds its entries from size strings and parses each into mPopupValues. It only sets a check mark, or a mixed mark, from GetCurFontSize and CheckCurFontSize. DoClickFormStyle builds seven face entries from kCmdPlain + 1 + bit and the colour entries from kCmdColourBase + k or kCmdOtherColour. Again it sets only marks. KxPopupEntry is gaining a style byte and an icon ID, and the GTK host is learning to render both. So the view only needs to fill those fields in; drawing stays the host's job.

For sizes, I read GetCurFontNumber once before the loop. If it is negative the selection spans fonts, and no size should be outlined. Otherwise I test each parsed size with KxRealFont and set kFaceOutline on that entry. The loop only covers i + 5 < count, so the trailing non-size entries, including "other", stay unstyled. That is what the test should check: every numeric entry outlined when the font has it, the last five at zero, and all zero after a second font enters the selection. Checking the font number, rather than asking per size across fonts, keeps the mixed case simple and unambiguous.

For styles, I set each face entry's style to 1 << bit. The bit order already matches the face constants the host tests (kFaceBold and so on), so plain and the separator-like entry around it stay at zero. For colours, entry k gets icon kColourIconFirst + k. A single base constant of 270 covers the ten swatches at 270–279 and the "other colour" icon at 280, with no separate lookup table. The test should pin entries 9 to 19 to icons 270 to 280. It should confirm each icon exists in the resources, and that each swatch's centre pixel equals KxGetRGBColor for its index. Those resources still need a check that they really are laid out that way.